The grid list can't give a column its own colours, bold caption or edit mask, and a sorted column's caption never stands out. Classic forms expect their columns to look as they always did: dark red bold titles, and a distinct caption colour on the sorted column. These settings should also survive column changes.

Today GridTableView only has whole-row styling, through setRowColour and setRowStyles. The header state it builds per logical column has no look of its own, so nothing per column reaches the header painter or the cells. I want each column's look stored by field name, not by position. Columns are reset and reordered, and a name key is what columnState_ and columnOrder_ already track across those changes. The store belongs in GridModel, keyed on the upper-cased name, so the cell background and an edit-mask role can be answered there. The view's setColumnLook and columnLook only forward to it, and setColumnLook repaints the header. columnLook returns a default look when no column shows the field. A row colour must still win over the column background, because it marks the row's state.

The sorted-title colour is a view-level setting, sortedTitleColour_. When headerState sees sortPosition >= 0 and the colour is valid, it overrides titleBackground; an invalid colour leaves each column's own. A test should check that the classic columns get a bold title with the dark red background, and that a sorted column's caption takes the sorted colour.